The probe, the conversion and the preview each choose a file's "default" video and audio streams by their own rules, and the rules disagree. The probe counts any stream even when no decoder exists for it. The preview leans on FFmpeg's best-stream pick. For the same file, the streams the user is shown can therefore differ from the ones that get converted or previewed. All three should agree on one choice.

Today TFileStreamInfo::BestVideoStream picks the non-cover video with the most pixels. BestAudioStream picks the audio with the most channels. Neither checks whether a decoder exists or whether the sample rate is valid. Transcoder::openInput runs its own loop, which does require avcodec_find_decoder and, for audio, a positive sample_rate. The preview calls av_find_best_stream and then falls back to the first non-cover video. That gives three answers to one question. I want a single chooseStreams over an AVFormatContext, returning a StreamChoice with video and audio indices, so the conversion's rules become the only rules. Fixing each loop separately would leave them to drift apart again. The probe already holds the open ctx in LoadFile, so I call chooseStreams there and store the results in ChosenVideo and ChosenAudio. BestVideoStream and BestAudioStream then become inline getters, and existing callers keep compiling.

The NotMedia check in the probe still counts streams by kind, not by choice. A file whose only stream is a video with no decoder therefore still loads in the probe but fails in the transcoder. That case should get a look. Ties need care: the old code breaks a tie to the first stream because it compares with a strict greater-than, and the shared function should keep that behaviour. Tests should pin down that the probe's choice, the transcoder's inIndex and the preview's streams match on a file with several audio tracks and a cover picture. They should also check that an audio-only file with art previews as sound only.